Responses and service custom answers carry their extra HTTP headers as one raw text block: the content type is written inside it as a "Content-Type:" line and picked out of the first line later. That makes callers hand-assemble header text, including values that come from stored data such as document ids placed in Content-Disposition file names. Those values can contain quotes, non-ASCII letters or line breaks and then produce malformed header lines. Callers should state the content type on its own and add other headers by name and value, and the server should emit well-formed lines from that.

Today an endpoint handler fills `context.Response.CustomHeaders` with a literal such as "Content-Type: text/html; charset=UTF-8", and a service method returns a `TServiceCustomAnswer` whose first member is a header string, for instance "Content-Type: Application/PDF\r\nContent-Disposition: attachment; filename=\"a.pdf\"". The REST layer then reads the first line, matches "Content-Type" without regard to letter case (the "lowercase" probe relies on that), moves its value into `ContentType`, and passes whatever follows through as custom headers. Only the first line counts, so a later Content-Type line in "typenotfirst" stays an ordinary header, and an empty header string means there is no custom answer at all, status and content included.

The weak point is that every producer builds header text by joining strings. The document manager, for one, places a stored document id straight into a quoted filename. An id holding a quote, a letter beyond ASCII or a CR LF then yields a header that is malformed, or one that spills into a further line. Patching the concatenation at each call site would spread that burden to every producer. I would rather change the shape of the data: the content type gets its own field on both the response and the custom answer, and the other headers become a collection filled by name and value, rendered into lines in one place. The custom answer then holds content type, headers, content and status, and for attachments the document manager can rely on a single helper that quotes and escapes the file name.

First-line sniffing then has nothing left to do, so "lowercase" and "typenotfirst" stop making sense as probes. What still needs pinning down is when a custom answer counts. I am keeping the rule that an answer with no content type and no headers is ignored, so "empty" still answers 200 with the JSON content type and `{"result":[]}`. An answer with headers but no content type ("headersonly", status 202) does count: its status, header line "X-A: 1" and body "{}" come through, while the content type stays JSON. "typeonly" keeps "application/JSON" with no extra lines, and "status" keeps its "Content-Length: 5" line with status 500.

Error paths need care. In the "throw" and "error" endpoints the handler sets a content type before failing. I am also adding an "X-Half" header there, so the test proves the error answer drops both the half-built content type and the half-built headers, not only the old string. `ExpectError` now checks that the headers are empty instead of comparing against "".

Every place that read or wrote the raw string has to follow: the record REST path that answers 201 with "Location: device/1", the method-endpoint dispatch cases, the front end that adds "Server-InternalState", the locale manager's answers that split into a content type and a "Content-Length" line, the document manager's page answers and the session manager's signed-PDF answers. In this test file, comparisons move to `Headers.Lines()` against the expected rendered text, and the empty checks move to `Headers.Empty()`.

The tests should show that a single header renders as "Name: value" with no trailing separator, that the content type never shows up among the rendered lines, and that the 404 outside the root still carries no body, no content type and no headers. A separate test elsewhere feeds an id with quotes, non-ASCII letters and CR LF through GetPage and GetSignedPDF and checks that the Content-Disposition field stays a single well-formed header.